When the message search view is refreshed, it should show exactly what a fresh read of the same search shows, for every column it displays. Today I can't be sure that holds. The worry is columns the view looks up in other tables: the sender's contact name, and a sent message's recipient count and the recipient texts built from numbers, contacts and groups. A change there made with plain SQL by another client might be missed, or might force a full reset. I want every shown change to appear after a refresh, with no reset of the view or its scroll position.

The search view reads its rows in pages of a set size. A refresh is meant to bring a view that has been scrolled part way up to date without resetting the model. The existing paging test checks that such a refresh reads only what is shown. Nothing yet checks that it sees every kind of change. Some columns are easy to trust, because they live on the message rows themselves: text, status, device, SIM, PDU, timestamp, subject and schedule. The ones I doubt are the looked-up columns. CONTACTNAME comes from PHONEBOOK by number. RECIPIENTCOUNT and RECIPIENTDISPLAY_0 to _2 come from OUTBOXRECIPIENT, PHONEBOOK and CONTACTGROUP. Renaming a contact or a group, or adding a recipient, never touches an INBOX or OUTBOXMASTER row.

The probable cause is cost. Today the sender's name is looked up only for a page's rows after the parts are merged, unless the condition or the order needs it (namesInParts). Anything the refresh compares over whole stretches of rows would have to look those values up for every row. A per-row phonebook subquery over tens of thousands of rows is the expensive case. So I want the folder SQL to say which columns are looked up (a LooksUp check over those five names). Where many rows need a name, each number can be resolved once, in a grouped pass over PHONEBOOK joined on T2.MOBILENUMBER. That pass can take the place of the correlated MIN lookup. The recipient columns can also move after the merge, keyed on T2.OUTBOXID, with NULL placeholders in the parts. For that, Lookups needs to take the message id expression instead of hard-coding OUTBOXMASTER.OUTBOXID.

I don't want the simpler fix of always resetting on refresh. It would show every change, but it would throw away the scroll position and re-read far more than is shown. That undoes what the paging work is for. To see what the refresh costs when scrolled deep, the benchmark should print the plan for the refresh's comparison query on the inbox, with page ends every cache-size rows up to the scrolled depth. I'll drop the ad-hoc environment dump of the inlined SQL there.

Edge cases matter here. A timestamp change that leaves a row in the same place must still show, so the comparison can't rely only on the order keys. A new phonebook entry can give a name to a sender that had none. A sender's number can change so that a different name applies. A recipient can be a plain number, a contact, or a group, and each has its own rename. Adding a recipient changes the count and may change which display slots fill.

The test builds one search with no condition over the inbox, the outbox and the recipient outbox, with the cache size at three. That means the rows span several pages. It uses six received messages, one sent message with three recipients (number, contact, group), and a contact matching one sender. For each change in a table, it runs plain SQL and first asserts that a fresh read actually differs from the current cells, so the change is visibly shown. Then it calls Requery and expects no error, every cell equal to the fresh read, and zero resets. The checks run one after another on the same model, so each refresh starts from the state the last one left. The suite macro probably runs it on each supported database.

Beyond that, the comment on namesInParts should speak of looked-up columns in general, not CONTACTNAME alone. The model's handling of folders that turn out empty (the occupancy check that picks live parts) should pass the chosen source through instead of reading it from the member. Those parts still need a careful look to be sure they agree with the new lookup placement.